The tool-ending tests still read and write every tool flag through the shared application state object. This includes the selection-armed flag, selection shape, tool mode, free-resize, free-rotate, crop, colour-pick and cut-out-ready flags. Those tool flags now live in their own home under the canvas tools area. The tests should go through that home, so they exercise the same state the production code reads. They should also stop depending on the shell's application state header. The behaviour each test pins down must stay exactly the same.

This test file sets up a scenario in which every tool is up. It raises the free-resize, free-rotate, crop and colour-pick modes, turns on red-eye, draws a lasso mask, and arms a rectangle selection. Then it presses each tool button and checks what is left behind. Today it sets the tool flags through a reference taken from appState(). It writes gFreeResizeMode, gCropMode, gSelectActive, gSelectShape and the rest on that object, and it reads them back through a const reference kept before the loop.

The production side has moved on. The code that ends the other tools now clears the flags through ownToolFlags(), and dropSelection resets gSelectShape and gToolMode the same way. The guard that keeps an armed outline reads toolFlags().gSelectActive. CanvasTools now reads photoFlags().gPhotoLoaded and panelFlags().gAdjustOpen. If the tests kept poking appState(), they would set flags the production code may no longer look at. The tests would then pass or fail for the wrong reason, or fail to build if those members are gone from AppState. So the test has to follow the same split: ownToolFlags() for writes and toolFlags() for reads.

I keep the split between the two accessors on purpose, not a single mutable accessor everywhere. Setup code and the test that marks gCutOutReady as the closed outline leaves it are writes, so they use ownToolFlags(). Expectations only observe, so they use toolFlags(). This mirrors how the production code distinguishes the two and keeps the assertions clearly read-only.

Dropping the cached const AppState reference before the loop matters a little. The old code held one reference and read through it on every iteration. The new reads call toolFlags() at each expectation, which always yields whatever the tools just wrote. I also swap the include of the shell's AppState header for the tool flags header. Nothing else in this file appears to use AppState, so the old header probably is not needed. I should still confirm that withPhoto() and the fixture do not pull AppState in some other way that the file relied on.

A few things must not change. The Leaves comparison for each button still combines these:
- the armed flag;
- whether an outline with a real width and a non-None shape survives;
- the freehand mask;
- the resize, crop and colour-pick flags;
- red-eye through w.photo().RDMode(), which stays on the photo and is not a tool flag.

Free rotate must be off after every button. For rotation, red-eye and colour focus, a drawn lasso must be gone completely. That means no freehand mask, a mouse mode other than freehand, gSelectShape back to selectShape::kNone, gToolMode back to toolMode::kNormal, and cmdTool2 showing the rectangle picture. The lasso test that sets gCutOutReady must still leave Delete with nothing to cut.

Other test files need the same treatment, such as the canvas-tools tests. They also spread writes across effect and panel flags and keep ownAppState() for gSimpleMode, which stays in AppState. In this file, only tool flags are touched. Once everything builds, these cases should pass unchanged. Those results show that the tests and the code under test now share one store for the tool flags.